The HSL tool's three slider titles are translated today: Russian users see "Тон", "Насыщенность" and "Яркость". The tool's own name, "HSL", is shown as it is in every language. The titles should read "Hue", "Saturation" and "Lightness" everywhere, so that each slider lines up with the letter of "HSL" it stands for. The interface test that hunts for English leaking into the Russian interface must then accept these three words without complaint. It must still catch any other English text that has not been translated.

In the Russian pass, the interface test marks an item as untranslated when `readsEnglish` finds no Cyrillic and a Latin word that no Russian source text contains. Only items whose object name is in `kNamedByTheUser` (style names and credits) escape this check. Once the HSL sliders use `TAVRILO_AS_IS("Hue")` and the others in place of the Russian translatable titles, the Russian interface shows "Hue", "Saturation" and "Lightness". `readsEnglish` would flag them, and the test would fail on text that is now meant to look this way. The comment above `readsEnglish` even gives "Hue" as its example of a leak, so that example has to go and only "Look in" stays.

I could add the sliders' object names to `kNamedByTheUser`. But that set excuses everything a named item shows, and I am not sure the sliders' items carry stable, distinct names. What is fixed here is the text itself. So I add a separate set, `kShownAsTheyAre`, holding the three exact strings, and check `text` against it in the Russian pass. The match is exact, so a longer English string that merely contains "Hue" is still caught. The non-Russian pass already only looks at Russian-only text or Cyrillic, so the English words pass there without any change.

The HSL catalogue test now has to expect `redHue.title.translated()` to be "Hue" rather than "Тон". The interface test should still report other English leaks, such as "Look in", in the Russian interface, and it should no longer fault the HSL panel.